Removing records from the context leaves their rows in the collection view, reading as empty until the next update. They should leave their rows at once, in one reset, without walking every record when nothing shown was removed. Every removal path should share one set type.

Today `CollectionOrder::recordsRemoved` takes a `QSet<const Record *>`. This test builds that set from every third record and passes the unknown `stranger` record as a brace list. The collection model keeps only ids, so a removed record reads as empty until `setRecords` runs again. I am giving the model its own record pointers and a handler for `recordsAboutToBeRemoved`. That handler tests membership just as the order and the browsing state already do.

Rather than have each place build its own `QSet`, I am adding one pointer set in core. `ModelContext`, `BrowsingState`, the model and `CollectionOrder` will all take it. This test then has to follow the new signature. It declares that set and uses `insert`. The single-element call probably no longer converts from a brace list, so it builds the set from an explicit `QList<const Record *>`. The assertions stay put. After the removals, kept records still sort as `displayOrder` does, both in orders computed before and in fresh ones. A record whose address no order holds changes nothing.